When only the map pane is shown, it does not fill the window. Its width is tied to the window's frame width minus a fixed margin, so it lines up wrongly and can overhang or fall short of the inside of the window. The map alone should fill exactly the window's inside width and follow the window when it is resized. Showing both panes again should split the width evenly and leave the window's size unchanged.

Today the pane layout, and the paneStates test with it, works from frameGeometry().width(). With only the map showing, the map pane is expected to be that width minus 18, a hard-coded guess at the window decorations. That guess varies by platform and window manager, so the map pane probably does not match the client area. The frame is the wrong reference. The layout should size the panes from the window's inner size, so the map alone is exactly size().width(), never more. With both panes visible, each gets half of that width. Toggling the chart back on must not grow or shrink the window. I also need to look at where the layout computes widths and resizes the window, because a pane toggle that resizes the window from the frame would make it drift.

In the test I capture b.window.size() at the start and use its width throughout. Layout may settle after events, so I use QTRY_COMPARE where widths change. The test should pin down four things. The map alone equals w. After resizing to 800×500, the map alone follows the window to 800. Turning the chart back on gives 400 for the map while the window stays at QSize(800, 500). Restoring the original size and calling LayoutPanes, as a real resize does, brings the map back to w / 2.